The print options dialog looks up every caption with a bare integer: 137 for the title, 86 for the orientation group, 138 for the print button, and so on. Nobody can tell from the code which text a window shows, and a mistyped number still compiles and shows the wrong caption. Each lookup should name the text it wants, so the dialog reads clearly and a wrong caption is hard to write by accident.

In ApplyWindowTexts the dialog sets its title, the two group titles, six button labels and three other captions by passing integers to a local Text helper. Text forwards the number to InterfaceText and converts the result with FromUtf8. The buttons sit in an array of pairs of QAbstractButton* and int that a loop walks. The same numbered style is used in the new-library window, the toolbox and the update window. So this is one part of a wider move where InterfaceText takes the named TextId enumeration instead of an int, and every caller changes with it. Here the change is mechanical: Text takes a TextId, the button array becomes pairs of QAbstractButton* and TextId, and each number is replaced by its name, such as TextId::PrintOptions for the title, TextId::Orientation for the group and TextId::PrintCancel for cancel.

The main risk is mapping a number to the wrong name, and the compiler will not catch that. I need to check each pairing against the text table: 137, 86, 84, 88, 89, 82, 83, 138, 81, 85, 87 and 128. Cancel is 81 here, while the other windows use 90 and 108 for their own cancel buttons, so this one needs its own name and not a shared one. A test should switch languages and confirm that every caption in the dialog shows the same text as before.